Reports cannot be previewed or printed from the application today. A report form needs a print preview: it should open maximized, let the user see its pages on A4 in full-page mode, and print from there. It also has to be testable without a user at the screen. In test mode, a test should be able to ask for the pages to be written to a PDF file so it can check them. Even when no file is asked for, the pages should still be generated so that painting errors surface, and the preview should be recorded in the dialog log like other dialogs.

The DialogService already centralizes message boxes, save and font dialogs and modal showings. In test mode each of these takes its answer from a queue (answers_, fileNames_, fonts_, drivers_) and records an entry in log_. A report preview belongs here too. Then report forms never build QPrintPreviewDialog themselves, and tests can drive them the same way they drive everything else. I'm adding a Preview kind and a queue of PDF paths. In the record, the text field holds the PDF path. The caller passes a paint callback that draws one full generation of the pages onto a QPagedPaintDevice. QPrinter and QPdfWriter both derive from that, so the same callback serves the real preview and the test path.

In real mode I make a high-resolution QPrinter, set it to A4 full page, and run a maximized QPrintPreviewDialog. paintRequested calls paint on the device it is handed. The preview repaints for each display and for each printing, so I apply SetUpA4FullPage again to that device every time. SetUpA4FullPage comes from ReportPages.h and its exact behaviour still needs a look. The log records mrOk, because the preview has no meaningful result.

In test mode I pop the next queued PDF path if there is one. With a path, a QPdfWriter writes to that file. With none, it writes into a QBuffer opened for writing, and the output is discarded. Either way paint really runs, so crashes or asserts in report code still show up. I scope the writer so the PDF is finished before the record is logged and a test reads the file. Reset must also clear previewPdfs_. A test should check three things: a queued path produces a PDF with the expected pages, an empty queue still calls paint, and the log gains a Preview entry with the form name and the path (or an empty text).